The code that turns a day into a "YYYY-MM-DD" string is private to this history source file. Other history code, probably the weeks table, needs the same text, and a second copy could drift out of step. One shared definition should serve both, with output unchanged.

Today `IsoDate` sits in this file's anonymous namespace. It calls `DecodeDate` on a `TDateTime` and formats the year, month and day with "%04d-%02d-%02d" into a 16-byte buffer. Nothing outside the file can call it. I could paste the same helper into the weeks table code, but two copies of a date format tend to drift apart. Instead I will include the weeks table header and rely on the shared definition there, which is probably declared in `orq::history` so that the existing unqualified calls here still resolve.

The local copy has to go. If it stayed beside the header's version, the two would clash or become ambiguous. I still need to check that the shared function has the same signature and gives the same zero-padded output. A test should pin down single-digit months and days, for example that a day in early January comes out with leading zeros.